Our dictionary code reads entry attributes straight through the XML library and keeps its own copy of the name matching, instead of going through the project's namespace-aware attribute look-up. Every reader should use that shared look-up, including checks of several names at once with no cap on how many. Loading thousands of entries must not get measurably slower.

Today the string_view `attribute` walks the attributes of the element until one matches. It compares each name letter by letter for the no-namespace case, and resolves the prefix of names that end in the local name. The dictionary avoids this on its hot paths. Loading takes `e.attribute("key")` from pugixml directly, text replacement does the same for "text", and `EveryEntryHas` keeps a private 32-bit mask walk with a one-at-a-time fallback past 32 names. I want those readers on the shared look-up, but a full walk per call would cost load time. So I am adding a C-string overload. When the space has no URI and the name does not start with 'x', it asks pugixml for the whole name directly. An empty name, or one starting with 'x', takes the long way, so the xmlns declaration is never returned as an attribute.

For several names I am adding one walk that fills found[k] for locals[k]. It falls back to single look-ups when the space has a URI, and stops once every name is settled. An asked "xmlns" counts as settled but stays nullopt. The names must differ. The readers have to switch over, and I am moving the isWhole comparison into a shared helper. Tests should pin down that xmlns is never returned, that prefixed names do not match in no namespace, that the batched results equal the single look-ups, and that more than 32 names work.